The installer's two dialogs look inconsistent with the intended plain style. The "add to program menu?" question shows a question-mark icon, and the success message shows an information icon. Both should appear as plain boxes with no icon. A failed install should still show its critical icon.

At present, runInstallation builds the menu question with platform::Icon::Question and YesNo buttons. finalMessage sets platform::Icon::Information when reason.ok() is true and platform::Icon::Critical otherwise. The wanted look is a plain box for the question and for the success note, so I set both to platform::Icon::None. I keep Critical on the failure path, because that message should still stand out as an error. I leave the text, title and buttons of both messages as they are. I could drop the icon assignment and rely on a default, but I don't know what Message defaults to. Naming None explicitly makes the intent clear, and I'll add a short comment tying the success box to the question.

Each prompter backend probably needs a check that it maps None to a box with no icon rather than falling back to something else. In the full-run test, the prompter records both messages. I'll assert that messages[0].icon and messages[1].icon both equal None, next to the existing text, title and button checks. A failing-install test should probably also confirm that Critical remains.